While a flashing session runs, the main thread is woken at least ten times a second so the live progress board can redraw, even when nothing has changed. It should sleep until something actually needs attention, such as a stop signal, a resize, a run ending or a pending board update. Needless wake-ups waste CPU on idle terminals.

At present BenchBoard::redraw throttles itself. If a redraw comes within kProgressRedraw of the last one, it only sets changed_, and the change is drawn when the session next calls wake. That works only because wake is polled on a fixed fast tick. Once the session thread blocks on a signal wait with an optional deadline, nothing would draw the deferred update until a resize or a run's end woke it. The board has to tell the session two things: that work is pending, and when it can next draw. I add a changed callback to the constructor. redraw calls it only on the false-to-true transition of changed_, so a burst of progress reports does not wake the session over and over. It is called while mutex_ is held, so the hook must be cheap and must not lock back into the board. Posting a wake from any thread fits that.

wake now returns lastDrawn_ + kProgressRedraw while changed_ is still set, and nothing otherwise. That keeps the throttle and lets the thread sleep without a deadline. Tests should check that one throttled update fires the hook once. They should also check that wake returns a deadline while work is pending and nothing after a draw.